Several core test files each carry their own copy of the same helpers for waiting on the events loop, republishing until a subscriber connects, and extracting exception text. They should share one common set of test helpers, so the tests stay consistent and the duplication stops.

In this ZMQ socket test, APublisherReachesAMessageStream builds its own periodic timer that calls publisher->send("#news today") every 20 milliseconds. It then waits with run_until from loop_wait.h until received is non-empty. The reason is that a subscription reaches the publisher only some time after connecting. The message stream test repeats the same idea in publish_probes_until with its own 10ms timer, and it includes a separate run_until.h. The redis tests define their own error_of. One shared test_support.h that offers run_until, a publish_until(loop, send, done) and raised_text lets every test say what it means once, instead of handling timers inline.

Here I swap the include for test_support.h and replace the timer plus run_until with core::testing::publish_until, passing the send lambda and the "received non-empty" predicate. The ASSERT_TRUE stays and still catches a subscriber that never connects. The helper's retry interval may differ from 20ms, and that needs a check, but the test only relies on the message eventually arriving. The udp, tcp, http and redis tests need the same include change. Afterwards the test should still pin that the first received frame equals "#news today".